The test sysfs fake can model a loop device only as reading its file from the very start. Tests that cover a RAID member read through a loop set up with an offset (`losetup -o`, for example past an imager's header) cannot express that window. Let a fake loop device also record where in its file it starts reading.

Today the fake's Loop helper sets up a block device and writes only its loop/backing_file attribute. That means every fake loop behaves like one over its whole file. The catalog side is learning to read loop/offset and to treat a missing attribute as offset 0. The new evidence test needs a loop over a file that has a header before the member, so the fake must be able to write that attribute. I'm adding an optional offset parameter that defaults to nothing. When it is given, the helper writes block/<name>/loop/offset with the number and a trailing newline, the same way the other attributes are written.

I'm making the offset optional rather than always writing one. This keeps existing callers unchanged, and it still lets a test model a kernel that has no offset attribute at all. Writing "0" by default would hide that case. The test should check two things. First, the file behind an offset loop is refused for both its own path and a copy. Second, a file holding the same bytes at another position is not refused.